The test rig and the tests still reach into the game's match state as a public field and edit it in place. The game now hands the match out read-only and takes changes only by loading a whole match. Tests need a simple, supported way to tweak table state before a turn without breaking that rule.

Right now Rig::StartMatch seats players straight into game.Match, and SetCards holds a MatchData reference into it, edits the cards and calls screens methods to redraw. Tests also write fields such as PendingDraw or Enemies[0].TotalPoints directly. Once Match becomes an accessor that returns the state read-only, every one of those writes stops compiling. The only way left to change state is LoadMatch. So StartMatch builds a fresh MatchData and loads it. SetCards copies the match, edits the copy, loads it, and then redraws through table().

For one-off tweaks I want a small templated Set on Rig. It copies game.Match(), passes the copy to the caller's lambda, and loads the result whole. I prefer this to adding a setter per field, because tests touch many different fields. Set redraws nothing, and the comment should say so, so that tests relying on the screen still go through SetCards. One edge case is that a test holding a reference from Match() across a Set call probably sees stale or dangling data. Tests should re-read the match after the load, the way the rules test now takes its reference only after ScoreRound. The existing tests exercise this: PendingDraw set through Set must still cause RunTurns to ask for a 2, and a total of 495 loaded through Set must still end the match.